Passwords given on the command line can still leak to other users of the machine through ps or /proc/PID/cmdline. They are masked only after the option and bind arguments have been read, so a run that waits on a parameter file from standard input shows them in full meanwhile. The mask of up to three stars shows how long a short password is. In a password with an unquoted at sign ("ti@ger@orcl"), only the part before the first at sign is hidden. No part of any password, and not its length, should be visible at any time.

Today PrepareCommandLineJob calls ApplyOptionArguments and CollectBindArguments first and HidePasswords after them. Anything those calls do that takes time, such as reading a parameter file from standard input, happens while the real arguments are still readable by anyone. HidePasswords walks argv from index 1 and asks UserStringArgument for a user string. If the string is all hex digits it is treated as scrambled and masked whole. Otherwise SplitUserString finds the password and MaskText writes min(length, 3) stars over it, moves the rest of the argument up and clears the bytes left at the end. A password of one or two characters therefore shows its length. SplitUserString probably ends the password at the first unquoted at sign, as the logon does, so for "ti@ger@orcl" only "ti" is masked and "ger" stays.

The first fix is about order. I want to copy argv into a vector of strings before doing anything else, build a char* array over those copies with a trailing nullptr, hide the secrets in the real argv, and then pass the copies to ApplyOptionArguments and CollectBindArguments. The job is then built from untouched text, and the real arguments never have to be read again. That matters because the Linux rewrite overwrites their texts.

For the at sign I am pulling the search into a helper, FindSecret, that returns the start and length of the secret inside the argument. A scrambled string is still the whole user string. For a plain one the secret starts at password_start and runs at least to its normal end. I then scan the user string, toggling a quoted flag on each double quote, and move the end to any unquoted at sign past it. Everything up to the last such at sign is hidden, so "scott/ti@ger@orcl" keeps only "scott/" and "@orcl". That hides a little too much when the password really ends at the first at sign, but leaving a possible piece of the password showing would be worse.

For the length I do not want to keep shrinking each argument in place, which cannot make a secret look longer than it is. The platform layer gets a ShowCommandLineAs that, on Linux, writes a title over the contiguous argument area. I build that title from argv[0] and the arguments joined by single spaces, with each secret replaced by "***", so every password looks the same. The platform function refuses when the arguments do not lie end to end, when the area is under two bytes, and on other systems. In those cases I fall back to MaskText on each secret found, now with the widened extent. When no argument has a secret I skip both paths and leave argv exactly as it was, so ordinary runs keep their real command line.

Edge cases to keep in mind: argv[0] is never searched for a secret. An empty user string, or a password of length zero, counts as no secret. A quoted at sign does not extend the secret. The title may be cut to fit the area, and ShowCommandLineAs keeps its terminating NUL inside the area so the environment never shows.

Tests should pin these down:
- "ti@ger@orcl" shows as "***@orcl" in the title, and the fallback masks through the last unquoted at sign.
- A quoted at sign does not widen the secret.
- A hex-only user string becomes "***".
- Arguments with no password are left byte for byte.
- The job still receives the full user string from the copies.
- Hiding happens before option parsing, so a parameter file read from standard input never sees a masked value.